The per-line lookup for imported accounting entries ignores the entry number. A voucher can carry several entries, and each one numbers its lines from 1. With "Permitir Solo ALTAS", a line from the second entry is taken for an existing line of the first and wrongly skipped.

ConsultaAsiento builds the per-line SELECT on MV_ASIENTOS from two key sets. For TCs in list A it uses TC, SUCURSAL, NUMERO, LETRA, SECUENCIA and FECHA. For the others it uses CUENTA, TC, SUCURSAL, NUMERO, LETRA, SECUENCIA and TIPO_REG. [NUMERO ASIENTO] is in neither. Since SECUENCIA restarts at 1 in each entry, two entries of one voucher collide. I'll add a [NUMERO ASIENTO] condition to both branches, placed just before SECUENCIA. It should go through NumeroRecibido like SECUENCIA does, so it is emitted as a validated number and not as a quoted text. A missing column or a value that is not a number then raises ErrorVB. The header comment on ClaveAsiento and friends has to say this.

BorradoAsiento and ClaveAsiento stay as they are. Deletion works per voucher, so it needs no entry number.

Tests: the expected ConsultaLineaAsiento strings for both branches get the new condition. An only-inserts case should cover entry 10001 line 1 existing and the incoming lines 10001/1, 10001/2 and 10002/1. It should give 2 inserted and 1 omitted.